The mean-variance paint tests check the chart's placement by reading graphModule's gGraphLeft/Top/Right/Bottom(n) slots after painting. Painters are being changed to pass the chart box straight to drawGraph instead of storing it in those slots, so these checks would stop measuring anything real. They should instead check the box the chart was actually drawn in, on screen and on the printed page.

In the ChartWithTheCapitalMarketLine test, and in PrintedPages, the test reads graphModule.gGraphLeft/Top/Right/Bottom for chart 2 or chart 1 and expects 40/40/600/440 on screen and 50/100/540/380 on paper. That works only because the painter writes the box into those globals. The sibling painters (paintRetirement, paintIRR) now take a const MainWindow and a screens::Page, get the box from page.chartBox, and pass it to drawGraph. Once the mean-variance painter does the same, which probably still needs checking, the globals are stale or untouched. The assertions would then pass or fail for the wrong reason.

So I assert on the recorded drawing instead. The shared helper chartBoxDrawn in tests/support/drawn_chart.h takes a RecordingGraphics and returns the box as a "left top right bottom" string. That lets each group of four checks become one comparison, matching what the retirement and implicit-return tests now do. I include that header. The expected numbers stay exactly as before, so the test still pins the screen box and the paper box. The plot-area dot and colour counts need no change.